The client remembers the owner's usual controller address so that the owner can still get in while strangers flood the door with wrong logins. Today that address seems to be kept only when the client quits. If the client is killed right after the owner's first login, the next start does not know the address, and the owner has to compete with the flood. The address should be known from the first successful login onward and should outlive a killed client. A login from the same address again should not rewrite the settings.

In this test file, TheOwnerGetsInThroughAFloodOfWrongLogins has an ownerGetsIn lambda that captures headless.port. It connects a FakeController from 127.0.0.1 and logs in as admin/secret. It sends op 225 and waits, up to the given time, for a 199 answer or a close. If an answer came, it sends 207 with "x", which is too short for the hash that op wants, so the client closes the connection and the next attempt does not find the owner still attached. This check only means "the owner gets in" within one running client. Nothing in the tests covers a restart where the first client never quit cleanly.

The cause is probably that the owner's address reaches pref.met only through the save at quit. A SIGKILL skips that save, so the next start reads no owner address and the owner gets no special place during a flood. I want the address written as soon as a login from a new address succeeds. It should go through the whole-file save, where a new file is renamed into place. Writing only when the address changes keeps repeated logins from the same place free of writes. The controller-level test pins this by comparing the file's inode before and after each login. Saving on every login, or on a timer, would also survive a kill, but it would rewrite the file for nothing.

To reuse the check across two clients, I hoist ownerGetsIn out of the first test into a free function that takes the port and the time limit. The old lambda becomes a thin wrapper calling ::ownerGetsIn with headless.port, so that test's behaviour stays the same.

The new test, TheOwnersAddressOutlivesAKilledClient, starts a first HeadlessClient in a temp dir and checks that the owner gets in within 15 s. It then kills that client with SIGKILL, waits for it to exit, and asserts that it ended by that signal. It then starts a second client on the same dir. The first client's object is kept to the end, because it still holds its peer door port and the second must not take it. Against the second client, a LoginFlood of 16 by 16 runs until at least 200 attempts, and the owner must get in on all 5 tries with 30 s each. After the flood is stopped, a controller from 127.0.0.1 logs in and sends 101, and the test expects the client to exit with status 1.

Edge cases come from the settings side. A pass command that sets a new name or password clears the remembered address, both in memory and in pref.met at once, so a kill cannot bring back the old address. The same pair, or a refused line, keeps the address. The controller test also needs its options loaded from a temp dir with a pref.met, since a login may now save. Options tests should check that the next start reads exactly the expected address, name and password.